When a computer has no way to write PDF files, "Save as PDF" in the Traveler Report still asks for a file name, and only afterwards does writing fail. The user should be told plainly why PDF saving is unavailable before choosing a file, and the report dialog should stay open so it can still go to paper.

Right now saveAsPdf always builds a save-file request, asks the host for a file, and only then hands the job to the PagePrinter. If the output cannot produce PDF at all, the user picks a name for nothing and gets the generic "could not be written" box. I want PagePrinter to report the reason itself, as a user-facing string that is empty when PDF works. A plain bool would not do, because only the printer knows the reason and can word it. saveAsPdf checks this first, shows the reason in an exclamation box titled "Traveler Report", and returns without asking for a file or ending the form.

Giving pdfUnavailable a default that returns empty keeps existing printers compiling and behaving as before. The real printer probably needs an override, and that still needs a look. In the test's RecordingPrinter I add a settable noPdf field. The test should pin down that no file request or print job is added, that exactly one more box appears with the given text and the Exclamation icon, and that the form is not ended.